The test support code is longer than it needs to be. Helpers in it spend several statements on simple yes/no decisions, and it keeps dead helpers and comments that repeat the code. Tighten it so it is easier to read and review, with behaviour left exactly as it is.

In this file, DropRights returns true early when geteuid() is not 0. Otherwise it returns the chain of setgroups, setgid(kNoGroup), setuid(kNobody) and a final check that geteuid() equals kNobody. RunInChild waits for the child and adds "<child ended abnormally>" to the result unless the child exited normally with status 0. Both decisions fit in one expression each. For DropRights, `||` short-circuits, so when the process is not root nothing is called, just as with the early return. The `&&` chain keeps its order, so setuid still comes after setgid and setgroups. For the child status, I flip the condition to WIFEXITED && WEXITSTATUS == 0 and pick result or the marked result with a ternary. I have to make sure the negation is exact by De Morgan.

Both rewrites keep behaviour the same. The existing tests that run bodies in a child, as root and as an ordinary user, should pass unchanged. A child that exits with a non-zero status or dies from a signal must still get the marker. The same tidying spreads to the other support files. FileExists and Append probably have no callers left, but I need to check that before I remove them.